On the SICOM generation screen, the parameter checkboxes sit in a three-column grid. Several captions are long, the bank-movement "Detalhamento por Fonte de Recurso" one above all, so on a 1024-pixel-wide screen the form needs sideways scrolling to show every option. The error-log tab has a similar problem: the description and hint columns are squeezed, or pushed off screen, when the grid is narrow. The options should fit a 1024-pixel screen without horizontal scrolling, and the log's description and hint should stay readable. The Date and Time columns may be reached by scrolling.

Today buildParameters puts all nine checkboxes in one list and places them at row i / 3, column i % 3. Each column of the QGridLayout is as wide as its widest caption. The long Detalhamento caption lands in one of those cells and widens its whole column, so the sum of three columns exceeds a 1024-pixel screen. My fix is two columns of short captions, with m_checkZipar, m_checkDotacao2012, m_checkGerarLicitacao and m_checkGerarPlanoConta on the left and the other four on the right. Below them, m_checkDetalhamento spans both columns on its own row. I give stretch to an empty third column so the two real columns stay tight at the left and do not spread out. Both lists hold four entries, so the loop's index is valid for each. The span row is left.size(), so it follows the pairs directly.

For the log grid, GridColumns::install now takes a list of trailing columns. When the space left for the stretch columns is under 45% of the viewport, the fitter adds the trailing columns' widths back to that space. Those columns then run past the right edge, and the description and hint keep a usable share. I pass ErrorLogModel::Data and ErrorLogModel::Hora as trailing, since the date and time matter least while reading an error. I also lower the stretch cap from 200 to 160 so the text columns on wide screens claim less. The fitter skips trailing columns that are hidden, out of range, or stretch columns themselves.

A test should check that at 1024 pixels the parameter widget's size hint fits without a scrollbar. It should also check that the Detalhamento checkbox spans columns 0–1. On a narrow log grid, the Data and Hora columns should be the ones that run past the edge.